The benchmark's per-call random floor is still named after `rand`. The variable is `rand_ms` and the reported benchmark is "floor/one_rand", yet the thing being timed is `rng::draw()`. Readers of the output and the code have to translate between the two. The floor should be named for the draw it measures, both in the code and in the benchmark label users see.

`measure_floors` times `sink = sink + rng::draw()` over 10000000 repetitions and stores the mean in the global `rand_ms`. `BM_frame` computes `floor_ms` as `clear_and_copy_ms + draws * rand_ms`, and the floor is registered as "floor/one_rand" in microseconds. The counter from `draws_per_frame` and the per-frame `draws` already speak of draws, so only this floor still says "rand". That mismatch probably dates from when the generator was plain `rand()`.

I'll rename the global to `draw_ms` at every use: the definition, the assignment in `measure_floors`, the `floor_ms` formula and the `RegisterBenchmark` argument. I'll also relabel the benchmark to "floor/one_draw". The label is user-visible, so anything that filters on "one_rand" would need updating; that still needs a look elsewhere in the project. I'm keeping the global rather than making it a return value, because `clear_and_copy_ms` is handled the same way and a pure rename keeps behaviour identical. Nothing numeric changes: the repetition count, the units and the floor arithmetic stay as they are. A check would confirm that "floor/one_draw" appears in the benchmark listing and "floor/one_rand" does not, and that `floor_ms` is unchanged for a given run.